A site project keeps floors, plans and survey files, but nothing a report needs beyond that. The client, address, surveyor, the coverage requirement and notes for the project and the floor cannot be entered anywhere. A note typed for a point in Point Details has nowhere to stay. Nothing records which receiver board (firmware and serial) stored a survey's points. I want File > Project Details... to edit these values, and I want point notes and the board kept with the survey in the project file. The survey data file must stay untouched. A failed write must leave the project as it was.

Today CSiteView creates a survey entry with a three-field brace list (path, label, and an empty third member). This happens in NewSiteProject and in AddOpenSurvey. AddOpenSurvey then writes the project and emits siteChanged. The project holds no report details, no per-point notes and no equipment, and there is no view method to edit any of them. SiteSurvey and SiteFloor are growing new members (the tests' brace initialisers gain extra empty slots), so the existing brace lists would no longer match. I switch both creation sites to emplace_back and assign path, and label where there is one. That way they stop depending on the member count.

Details and notes belong in the project, not the data file. The data file is the survey's raw record and may be shared between projects. So every edit goes through m_site and WriteSite. I want each edit all-or-nothing. SetProjectDetails copies the whole SiteProject, applies the dialog's values with ApplyDetails for the shown floor, and restores the copy if the write fails. That is simpler than undoing each field, because the change touches both project-level and floor-level values. SetPointNoteOfOpenSurvey only changes one note. It saves the previous text from PointNote and puts it back if the write fails. OnProjectDetails refuses with a message when no project is open. Otherwise it seeds the dialog from DetailsOf and passes the floor's name (or an empty one if no floor is shown).

A point note needs a survey that is part of the project. OpenSurveyInProject returns the open survey's path when a project, floor and survey index are set and a data file is open, and "" otherwise. SetPointNoteOfOpenSurvey shows a message and returns false when it gets "". The Point Details window can outlive the open survey. So the tap handler captures that path and, before saving, compares it with OpenSurveyInProject again. That way a note never lands on a different survey's point with the same number.

The board is identified from g_receiverState's readout. If the handshake is not done, nothing is recorded, because a board that has not named itself has no firmware or serial worth keeping. A survey may store points before it joins the project. So NoteSurveyBoard keeps the boards in m_surveyBoards, de-duplicated with std::find, which needs SiteEquipment equality. It then tries RecordSurveyBoards. AddOpenSurvey also calls RecordSurveyBoards after its write, so the boards seen earlier are recorded when the survey joins. RecordSurveyBoards only writes when AddEquipment reports something new, which avoids rewriting the file on every stored point. The code that stores a point still has to call NoteSurveyBoard. I also need to check where m_surveyBoards is reset when another survey is opened, otherwise boards from one survey would be attributed to the next.

Other changes go with this. The header declares the new methods and the member and includes ProjectDetails.h. The menu action needs wiring to OnProjectDetails. The project reader and writer need the new optional fields, and PathText now takes an optional floor name so project-level paths can be refused with a sensible message. The dialog itself provides name, client, address, surveyor, requirement, level and share fields.

The test should open a project and drive the dialog. It should check that the name is pre-filled, set client, a multi-line address, a surveyor with surrounding spaces, and the requirement with level and share. Then it should confirm these values are kept in the project file. It should also store a note through Point Details and check that it is in the project while the data file's bytes are unchanged. Finally, with a handshaken board, it should check that the board's firmware and serial appear once with the open survey.